The zenity dialog test that checks whether a press on the editor cancels a Save As prompt fakes the window manager badly. It calls a focus change by hand after the click, and in the "never active" case it sends no press at all. A real click-to-focus window manager focuses the host's window on the press itself, before the press reaches the editor. We want the test to reproduce that order, with an actual press in both cases. Then it can show that an active prompt ends and a never-focused one stays open, just as users would see under such a manager.

Under Xvfb there is no window manager, so the test sets focus where one would. In APressOnTheEditorCancelsAnActivePromptButNotOneNeverActive the first half does no clicking at all. It moves the focus to the host's top-level window with XSetInputFocus and checks that the prompt is still the same window. The second half focuses the prompt, clicks on the folder label and only afterwards sets the focus to the host's window, with CurrentTime. So the "never active" branch is never exercised by a press, and in the active branch the focus change and the press reach the clients in whatever order the calls happen to produce. A click-to-focus manager works differently. It holds the press, moves the focus, then lets the press through. If the editor's cancel logic cares whether the focus-out or the press comes first, the test may be passing for the wrong order.

I could keep the manual XSetInputFocus calls and just put them before h.click. That would still not freeze the press while the focus moves, and it would make each test restate the manager's behaviour. Instead I'll write a small ClickToFocus object that does what such a manager does. It takes a synchronous passive grab on the host's top-level window for any button and any modifier. When it sees a ButtonPress it sets the focus to that window with the event's timestamp and replays the pointer with XAllowEvents, so the press continues to whatever window is under the pointer. It counts the presses it served, so the test can wait until a press has really gone through it. The destructor ungrabs and syncs.

The grab freezes the pointer, so someone has to serve it while the test waits. Host::pump_until is the loop every wait already goes through, so I'll have its predicate call serve() whenever the Host holds a manager. The Host keeps the manager in a std::optional, so other tests stay as they are and only this one emplaces it with h.d() and h.parent.window. Because the member is declared last, it is probably destroyed before the rest of Host, which lets the ungrab run while the display is still open. That is worth confirming.

There are edge cases in serve(). It drains every pending event on the test's connection and ignores anything that is not a ButtonPress. That is probably fine if nothing else on that connection waits for events, but I should check that the editor does not share it. ReplayPointer only means something while the grab has the pointer frozen, and it must use the press's own time. The focus call uses that time too, so it is not ordered wrongly against the CurrentTime focus changes the test makes itself.

The test itself changes in both halves. In the first, it clicks on the editor, waits until the manager has served one press, and lets time pass. Then it expects the focus on the host's window and the prompt still open. In the second, the manual focus call after the click goes away, because the manager now moves the focus. The test expects the dialog to close and the press count to reach 2.

What the test pins down is the behaviour as a user sees it. A press on the editor under a click-to-focus manager leaves a prompt that never had focus alone. The same press cancels a focused prompt without saving anything, and the editor keeps one overlay and an empty preset folder. The press counts show that both presses really went through the same path a manager would take.